When a VMDK descriptor names an extent outside its own folder, whether by an absolute path or by climbing with "..", the driver opens that file without a word. Such a descriptor can point at any host file or device. The user should be told which extent lies outside the folder before any of its bytes are read.

Today open_extents takes each name from get_extent_file. It joins relative names to the descriptor's directory, or takes absolute names as they are, and then stats and opens the result. Nothing compares where that file ends up with the descriptor's folder. A plain prefix test would be wrong. "/imgx/y" shares a prefix with "/img", and "/img/a/../../x" only leaves the folder once normalised. So I want a path_is_below helper built on path_get_abs for both sides.

The helper must strip trailing separators from the base and require a separator right after the prefix, with something following it. That way the folder itself is not counted as below itself, and the root "/" covers everything. An empty dir should mean ".". Backslashes count as separators through is_sep. The sparse extent that carries its own descriptor is skipped, since it is the given file. The extent name is made printable before it is logged. Tests should pin the table of dir and path cases: "..", ".", prefix look-alikes, the root, relative dirs and backslash climbs. They should also cover descriptors with "../", absolute and inner-".." names.